When Welvista2 is run with --screenshot against a data server, the picture it saves can be taken before the program has caught up with the server's history. The chart then shows old data instead of the most recent records. The screenshot should be taken only once the catch-up is done, so the chart ends with data from the last couple of minutes. The program should also print the time of the newest record it shows, so the result can be checked. Screenshots are used to check the current state, so stale pictures are misleading.

The screenshot mode probably captures the window as soon as the desktop loads or after a fixed delay. It does not check whether the TCP client has finished pulling the backlog from the acquisition server. With the simulator's default history, which starts two hours before now on the computer's clock, the download takes a while. So the chart in the picture can end well before the present. The fix is to have screenshot mode wait until the newest received record is close to now, or until the server reports that it has no more backlog, and only then render and save. A plain longer delay would be fragile on slow machines and wasteful on fast ones.

For the result to be testable, the program has to print a line of the form "newest record: <ISO timestamp>" to stdout before it exits. I still need to look at how the record timestamps are kept, so the printed value uses the same local-time ISO form that QDateTime::fromString with Qt::ISODate parses. There also needs to be an upper bound on the wait, so a dead server makes the program fail instead of hanging.

The test starts TAcqSim with a start time two hours back, floored to the second. It points the registry at 127.0.0.1 and the simulator's port, copies the default desktop, and runs the program with --screenshot. It then checks four things. The run succeeds. The printed timestamp parses. The newest record is at most 120 seconds before the time the run ended, and not after it. The PNG loads. The saved image is also kept as an artifact for inspection.